The log line for a Vault response is not cut the way the health record's is, so a hostile or huge answer can blow up both the line and the memory it takes. Its nested auth and wrap blocks, and its optional fields, should also print without ever exposing a token or a process address.

The declaration comment promises cutting only for the health record's texts, via cutServerText. The response record also carries server texts, so I want every text in both records cut the same way, as cutLogText does: 4 KiB as the log shows it, then the full size. Only the shown part should be copied, so a long field never gets duplicated whole in memory. cutServerText is becoming a thin forward to cutLogText, and ServerTextJoin is going away. The printHealth body probably relies on that join, so it needs a look and likely a move to cutLogText or LogTextBuilder.

For nested blocks, I won't print their contents. The auth block holds a token, and a pointer-like field could leak an address. A small printPresence helper gives "&{…}" when a block is present and "<nil>" when it is absent. An optional boolean prints its value, or "<nil>" when unset.

Tests should pin down the following:
- An oversized field is cut, and the cut shows the total byte count.
- An auth block prints as "&{…}" and the token never appears.
- An absent response or block prints "<nil>".
- An optional boolean prints true, false or "<nil>".